On a machine with more than one network port, `set-ip` sends its change request without knowing which port the device is cabled to. It goes wherever the default route leads, so a device on another segment never hears it. `scan` has the same blind spot: a second segment is only searched when `--all-interfaces` is given. Users expect both commands to just work on multi-port hosts. `set-ip` should reach the device on the port where it actually lives. `scan` should search every port by default and show the Interface column only when more than one port carried the request.

Today `set-ip` starts by sending the change datagram. In the static case the device's receive log shows the change first, followed by the discovery datagrams of the verification step. In the wrong-password and terminal-prompt cases the change is the only datagram at all. Nothing tells the command which port the device sits behind, so the request follows the default route. That is the cause: on a host whose default route leads to one port while the device is cabled to another, the change simply never arrives.

The fix I want is to look the device up before changing it. One discovery goes out and I note which port the device answered on, then the change goes out through that port. The code already suggests an alternative: broadcast the change on every port. I prefer the look-up. It sends the credentials only where the device is, and it matches what `scan` will do now. `scan` stops treating the second segment as opt-in and searches every port, with or without a default route. Its table drops the Interface column when only one port carried the request, which is why the single-segment formats test loses that column.

The look-up has edge cases. If nobody answers it, the change still has to go out. The timeout test expects two datagrams, the look-up and then the change, which the simulated device hears and ignores as not meant for it. The run must still take at least 300 ms and stay under 2900 ms. So the look-up cannot quietly add a full default timeout of its own; it has to fit the budget the user gave. The `--dhcp` path already needs a discovery to learn the device's current values before it builds a change. When nobody answers there, the count only goes from 2 to 3 across both runs, so one datagram goes out for the DHCP run. That suggests the look-up and the value fetch should be the same exchange, not two separate ones.

The listener matters here because it is now read for the look-up as well as the verify step. I want it non-blocking once, from its first read on, rather than relying on a per-call flag. The reply channel's error texts get tidied too: a broadcast with no usable IPv4 port gets its own clear line, and every failure is prefixed with the program name.

The set-ip tests need to shift. In the static test the discovery comes first, then the change at index 1 with the exact bytes, then another discovery. In the did-not-move test there are five datagrams: every one except index 1 must be a five-byte discovery, and index 1 is the change. The wrong-password and terminal-prompt tests expect two datagrams, with the change at index 1 and the password echoed verbatim in the change bytes; the terminal-prompt test also finds it absent from the screen. The timeout test's counts move up by one, and its comment should say the look-up preceded the change.

What these tests should pin down is order and count. Exactly one look-up goes out before the change, and never more than one, even when the device is silent. The change bytes themselves stay the same `STLG@...` string as before. For `scan`, a two-segment run should list both devices with their interface names, both with and without `--all-interfaces`. A plain scan over two ports should keep the Interface header.